When an undo or the end of the game overtakes the turn the Minimax player is thinking about, it keeps searching anyway. It prints lines, updates the status bar, and burns CPU on an answer the game will throw away. A search for a turn that is no longer current should stop early and stay silent. A turn that is already stale when it arrives should not be searched at all.

Right now `setActive` just calls `think` with the board and side, and the TurnId goes nowhere except into the final `m_game->move` call. The workers pull root moves through `getNextMove` with no idea which turn they serve, so a turn made stale by an undo or an end still runs to completion and reports progress. The game can now tell me whether a turn is still the running one through `isCurrentTurn`. I'll route both `setActive` and `think` through one private routine that takes an optional turn, with none for `think`. It stores that turn in a member next to `m_turnBoard`, written before the workers start. A check on that member answers true when there is no turn or no game, and otherwise asks the game.

There are two places to bail out. One is at the very start, before the board is installed, so no console line or status ever appears. The other is in `getNextMove`, where an unwanted turn clears the remaining moves so the workers finish. The game query takes the game's mutex, so I call it before taking `m_mutex` to avoid nesting locks across objects. A test should drive a real Game with an idle opponent, activate the computer for a turn number past the current one, and expect no status, no values, no console output and no move.